Today a page's decoded images are not counted against any limit for the job as a whole. Each image is checked only against the fixed per-image size cap. A page with many large images, or images just under that cap, can make the process allocate far more than the machine can give, and the kernel kills it partway through. Each decoded image's memory should count against the job's memory budget. An image that does not fit should end the page with E_OUTOFMEMORY and a reason naming the image and its size. The memory should be given back when the decoded image is dropped.

Right now `MakeImageSurface` refuses an empty size and anything beyond `MaxImageSide` or `MaxDecodedImageBytes / 4` pixels. `LoadImage` then wraps the result of `Decode` in a shared `DecodedImage` and caches it. Nothing ties that surface to the job's `MemoryBudget`, which the page now carries in `context.budget`. The true size of an image is known only once a decoder has read its header, and that happens deep inside `Decode`, below `LoadImage`. `LoadImage` can't reserve up front because it doesn't know the size, and threading a budget parameter through every decoder and through `DecodeProgress` would touch many signatures.

So I'll use a thread_local pointer to a small charge record, holding the budget and the resulting reservation. It is set by an RAII scope around the `Decode` call in `LoadImage` and restored afterwards, so nested or unrelated decodes see the previous value. `MakeImageSurface` reserves when the pointer and budget are present. After decoding, `LoadImage` moves the reservation into `decoded.memory`. The cached shared image then holds the bytes for as long as it lives, and the release of its last owner is what gives them back. Doing the move outside the scope keeps things simple. If `Decode` throws, the charge's reservation is destroyed on unwind and the bytes return.

I reserve before the size-range check, so a budget too small for the page reports out of memory rather than the per-image cap. That only happens when both sides are within `MaxImageSide`, which keeps `width * height * 4` from overflowing. The amount is the pixels plus a third, to cover the halvings made while drawing. The reason string names the part and its dimensions. If a decoder calls `MakeImageSurface` twice, the second assignment releases the first reservation, which seems right. `DecodedImage` needs a `memory` member and must be default-constructible and move-assignable. That still needs a look, along with whether the cache copies it.

Tests should pin down four things. A page whose images together exceed a small budget fails with E_OUTOFMEMORY and a reason that begins "the image". An image over `MaxImageSide` still gets the image-size error. The budget's `Used` returns to zero once the cache and image go. Without a budget, decoding behaves as before.